The adapter monitor behind the adapters page has several problems. Every adapter is counted all the time, even when nobody asked for counting, and each counting capture maps a full-size receive ring. Listing adapters and opening or closing their captures happens on the GUI thread, so a slow adapter freezes the page. An adapter whose interface is set down looks like any other adapter. Counting should run only while it is switched on and use small rings. The page should always stay responsive. Down adapters should say why they are not counted. Callers need to know when every listed adapter has started or given its reason.

Today the monitor reads the system's interfaces through getifaddrs and turns index, name, up/running flags and IPv4 addresses into a string list that the tick compares to notice changes. It counts every adapter from the first listing on. The header comment says so: from the first listing, the tick lists again on interface changes. Every open and close runs wherever the monitor lives, which is the GUI thread. So a capture that is slow to open or stop holds up the page's event loop.

I'll move listing, opening and closing onto a thread of the monitor's own that lives only while it has such work. Rows then reach the page by queued delivery. The exception is "initAdapterList", which still has to run at once, because the widget reads that property expecting the rows to arrive synchronously. Because rows now arrive later, callers and tests need something to wait on. So I'll add an adaptersStarted() signal, emitted when counting is switched on or adapters are relisted while it is on, and the widget forwards it. The interface query moves to CBVIpInfo and keeps the names of interfaces that are administratively down. Those adapters are reported through adapterCannotCount with strerror(ENETDOWN), the same reason whether they were down at listing or went down mid-count. The counting capture reads only frame lengths, so its ring can be small.

Since relisting can drop a row and bring it back later, the widget should put a returning id back in its old place instead of appending it. The tests need to cover several things: counting happens only while on, and the mapped socket rings are small; an analysis capture beside the list still gets whole frames; an adapter set down shows the down reason; rows keep their places; and a slow adapter never blocks a call.